Atlases saved with a document can now say that their pages are WebP, lossless or lossy at a quality, and that they are premultiplied or have colour bled into transparent pixels. A rebuild from the command line (`build` on the document) ignores all of this today. It always writes a PNG page next to the output, so what it writes is not what the Atlas dialog wrote. `build` should honour the stored page image settings, still let `--image` and `--webp-quality` override them, and rebuild the dialog's output byte for byte.

Today settingsWithOverrides merges the stored AtlasSettings with the given CliOptions for layout, scale, trim and the other packing fields, but it never touches options.pages. planBuild also hard-codes the page name with withExtension(options.output, "png"). A document saved with WebP pages therefore rebuilds to a PNG page, and its build record and cache sit next to the wrong file. I need to fill options.pages from the stored image, webpQuality, premultiply and bleed. I also need to use pagePath(options) so the record and cache paths follow the real page extension, which is probably .webp for WebP.

The precedence follows the existing pattern. An explicit --image or --webp-quality wins, and otherwise the stored value applies. A stored quality only means anything for WebP pages. If the result is PNG, whether stored or given with --image, I drop the stored quality and do not carry a meaningless number. premultiply and bleed are booleans with no way to turn them off on the command line, so I OR the given and stored values. These assignments must sit before the early return for Sheet layout. That way a sheet-layout atlas still gets its image settings, unlike trim and the fields after it.

settingsText feeds the up-to-date check. If it does not include image, webp-quality, premultiply and bleed, switching a document from PNG to WebP would look unchanged and skip the rebuild, so I add all four. The build test should cover lossless premultiplied WebP and lossy bled WebP. It should check that `build` reproduces the dialog's files exactly, and it should clean up the record by the actual page file rather than a fixed hero.png.